When a platform theme changes the application font after the windows are open, the forms take on the new font. Dialog titles, labels and button texts then overflow their boxes and get cut off. The forms were laid out for a 12-pixel Helvetica-metric face, so they should keep that font whatever the application font becomes later. The existing check that texts fit their widgets should also hold when a theme sets a different application font, including a font set for buttons only.

Today prepararAplicacion installs substitutions for the Helvetica names the forms use and sets the application font. It builds that font from QApplication::font(), changes its families to Liberation Sans, Nimbus Sans and Arial, and sets a 12-pixel size. Each form is prepared in preparar. There, every widget's font still depends on the application font, except the attributes a widget sets itself. So when a theme later calls QApplication::setFont, with a serif at 14 points or a per-class font for QPushButton, everything is re-resolved and the layouts no longer fit.

My fix is to give each dialog a font of its own in preparar. I build it in one place, with the three families and a pixel size of 12. I also mark every property as resolved, so nothing is inherited from the application font. A font that is merely set on the dialog would still merge unset properties such as weight from the application font, and a demi-bold theme would leak through. Class-specific application fonts such as the QPushButton one are probably the other way in, and a dialog font resolved in full should shadow them for the children. That still needs checking in the test. prepararAplicacion reuses the same helper, both for the substitution list and for the application font, so the two cannot drift apart.

The test becomes data-driven with two rows, one with the start-up fonts and one with a theme font. The theme row sets DejaVu Serif 14 DemiBold for the application and DejaVu Sans 15 for QPushButton, and a scope guard restores the old application font afterwards. The header comment on preparar should now say that the forms keep their own fonts from then on.